Starting or stopping the whole system can overlap with an app start, stop or restart on the same node, because nothing serializes these commands across the node. Callers also cannot tell when a system start or stop is over, or whether it succeeded. A caller with no window also cannot use it, since a missing process model pops a message box. System start and stop should take part in the node-wide command serialization, report their outcome, and allow that question to be answered without a dialog.

Today `SystemSequence` only guards itself with `m_phase` and `m_run->isBusy()`. That keeps two sequences in this object apart, but it does nothing against `AppCommands` or anything else driving commands on the node. `AppCommands` is moving to the shared `tarn_public::CommandLock`, so system start and stop must hold the same lock. That means from the request until `tick` finishes the sequence or `endBadly` gives up. I take it in `slotStartSystem`, `startSystem` and `slotStopSystem`. A `m_holdsLock` flag keeps the lock from being taken twice when the slot falls through into `startSystem`. When the lock is refused, the user sees a message naming the holder, and the request reports false.

Every early exit has to give the lock back and emit `ended(false)`. That covers the database still loaded, the control program busy, no process in the model, and the bad end. Otherwise the lock stays held and the node blocks. So I route those exits through one `giveUp` helper, and `tick`'s success path releases the lock and emits `ended(true)`. In the no-model case I give up before asking the question, so a modal dialog never sits on the lock. An injectable `std::function<bool()>` replaces the `QMessageBox` for callers without windows.

Tests should pin down four things. A held lock refuses start and stop with `ended(false)`. Each refusal path releases the lock. A completed sequence emits `ended(true)` exactly once. The no-model path uses the injected question.